Every time a prepared query runs a new statement, it throws away all its field objects on close and builds them again on open, even when the next result has the same layout. A program that runs one query over and over pays this cost on every statement. Set operations whose SELECTs share a layout also copy their rows one at a time into the combined result. Both should get cheaper. The one thing that must not happen is any visible difference: each result has to look exactly as it would on a fresh query, with the same names, types, sizes, labels and values.

Today InternalClose calls DestroyFields whenever the query uses default fields, and InternalOpen calls CreateFields after the field defs are rebuilt. The statement text is also rebuilt and trimmed from sql_.Text() on every parse. The other side of the work lets a query detach its fields on close instead of destroying them. On the next open it takes them back if they match the new defs, and otherwise falls back to CreateFields. The statement text gets joined into one reused buffer. Set operations also get a way for one result set to take another's rows whole. This file is where I pin down that none of that shows.

For the kept fields, I could hard-code the expected descriptions, but that ties the test to details that have nothing to do with reuse. The stronger check runs the same list of statements twice, once with field keeping on and once with it off, and requires identical output statement by statement. For each field I record the name, DataType, Size, Required, DisplayLabel, FieldNo and DataSize, and then every value. The statement list is built to trip up a careless matcher:
- a row filter with the same columns;
- the columns swapped;
- NAME cast to CHAR(3), the same name at another width;
- ID aliased as NAME, the same name with another type;
- a failing statement referencing NOPE;
- NAME AS NAME, which should not inherit the source field's label;
- an extra column;
- finally the original layout again.

Labels are the edge I worry about most. EMP2's NAME field gets the display label "Employee", and the query uses display labels. The first statement must show ":Employee:". Statement eight, the aliased one, must not. A kept field that once took the label has to lose it when the new result lends none. InternalOpen only copies labels for result fields with a source field and UseDisplayLabel, so a stale label on a reused field would otherwise survive. I also assert that the failed statement's entry starts with "failed: ". After every close, FieldCount must be zero: detached fields must not stay visible on a closed query. A failure in the middle must not leave half-adopted fields for the next statement.

For row takeover I test two levels. At the SQL level, a UNION ALL of two same-layout SELECTs from a 3000-row table is followed by a third SELECT whose NAME is longer than the 20-character field. That forces widening over rows already taken. It must yield 2503 rows, with row 1500 equal to "2000|name60" and row 2501 carrying the long tail. The same statement is then run with the in-memory result set switched off and a map file size of 4096. That takes the path where rows kept in a file are copied rather than moved, and it must give the same rows.

At the result-set level I build two TMemResultSets with one auto-widening 8-wide text field. The taker holds one row and the giver holds 2000. After TakeRows the giver must report zero records. I then append a row to the taker, delete it, and append a value wider than the field. Reading records 1, 2, 2001 and 2002 must give "first", "g0", "g1999" and the wide value. This checks that rows handed over are really owned by the taker. It also checks that widening reaches them, and that a deletion among them does not disturb their neighbours. The rows are probably held in blocks, and those are exactly what a move could leave dangling.

These tests sit next to the existing dataset tests. They rely on the fixture's Table, Query, Rows and Text helpers and add nothing to them. The exports and parallel-scan tests cover the same guarantees from outside the library and across threads.